When forwarding a posting to a mailing-list category fails part-way, some members have already received it. The next scan should send it only to the members who have not yet had it, so that nobody gets a second copy. A posting that keeps failing must not be retried forever. After a configured number of scans it should be left in the folder, reported once in Errors.txt with how many recipients it never reached, and not tried again. Separately, a posting that was already forwarded and turns up again after a crash should be counted as already done, not as forwarded.

Today, as far as I can tell, forwarding a posting is a single step. Either it works and the message moves to Done, or it fails and the message stays in Posts to be tried in full on the next scan. The journal already stops a re-delivered posting from being sent twice, since the sink's count stays at 1. But the scan still reports it as forwarded, which overstates what the run did. For a partial failure there is probably no record of which recipients accepted the mail. With MessageRecipientCount at 1, a refusal of the third member leaves the first two served, and a full retry would mail them again. Nothing seems to bound the retries either, so a posting refused every time would be attempted on every scan.

I want the forwarding to go through the outbox, which sits in the same database as the journal. Each recipient, or each batch of recipients, that is accepted is recorded against the posting, along with a count of tries. A retry then sends only to those still lacking the posting. Once the tries reach ForwardTries, the posting is given up on: one line goes to Errors.txt in the established POSTING form, ending "not forwarded to N of M recipients after K tries", and later scans skip it. The posting stays in Posts, since it was never fully delivered. I prefer this to two alternatives the code might suggest. Treating a partial send as done would silently drop members. Always resending to everyone is exactly the duplicate problem.

Edge cases. After the refused member, the remaining member may never be attempted in that run, so "lacking" has to mean not recorded as delivered, not "refused". The give-up line must be written once, not on every later scan. A given-up posting still counts as notForwarded in the scan counts. A posting that reappears after a completed forward is counted as alreadyDone with forwarded at 0, which matches the folder scan change going in alongside this.

The tests should pin down several things. In the re-delivery case, forwarded is 0 and alreadyDone is 1. A refusing sink followed by a working one yields each of the four members exactly once across both sinks, and Posts ends up empty. With ForwardTries at 3, three scans each report notForwarded. A fourth scan sends nothing new and leaves the posting in Posts. Errors.txt holds exactly one line reading "not forwarded to 2 of 4 recipients after 3 tries".